In the grid view, when a filter is set and the current record sits far down a large table, the grid cursor never reaches its row. Today the search gives up after a fixed number of steps and the cursor stays put. The cursor should still arrive at the right row, and the window should stay responsive while the row is being found.

Right now GridScreen::followTableCursor asks gridTable_->rowOfTableRecord() for the row. If no row comes back it returns, and nothing happens after that. Under a filter, GridRows searches only a limited number of records per call and can stop part way. GridTable will report that case through searchingRow(), and a later call for the same record carries on from where the search stopped. So when no row comes back but a search is still underway, I want to call followTableCursor again. Calling it in a loop would block the UI. I use CallAfter instead, so each next step runs after the events already waiting have been handled, and the window keeps painting and taking input in between.

A followQueued_ flag in GridScreen makes sure only one step is queued at a time, even if followTableCursor is triggered again before the queued step runs. The callback clears the flag before it retries. If the search ends with no row, searchingRow() is false and the retries stop. The lambda captures this, so I still need to check whether a queued call can outlive the frame. The GridRows tests should pin down that each step reads about its budget, that every step makes progress, and that the final row is exact.